This source file has drifted from the project's agreed formatting. Some long calls run past the line-length limit and others are wrapped in the wrong place. The trailing comments in the preset-area rule table are also padded with more spaces than the house style allows. Sibling files have the same problem. The file should be brought back in line so that the formatter has nothing left to change. Behaviour must stay exactly the same: same rule values, same trace output, same error codes and messages. Clean formatting keeps later reviews focused on real changes instead of whitespace noise.

The file holds a table of `PresetAreaRule` entries, `kPresetAreaRules`. `ValidateEmuIICurrentPresetArea` uses this table to check the current preset area of an Emulator II bank, and the first rule that fails supplies the error code. The file also has `TraceHeaderDetails`, which prints the bank header fields through `TraceLine`. `GetEmuIIBankBasicDetails` returns a `MakeStatus` error 567 when that validation yields a non-zero code. None of this logic is wrong. The problem is only layout: the lines don't match what the project's formatter produces under its current settings.

I see three kinds of drift. First, every trailing comment in the rule table sits one column too far right. The spacing before the comments is one wider than the style wants, measured from the longest entries, such as the `{8, 378, 499, 0, 119, 255},` row. Second, two `TraceLine` calls in `TraceHeaderDetails` pack the format string and the first argument onto one line that is too long. The wanted form keeps the format string with the call and moves both header fields onto the continuation line. Third, the `MakeStatus(567, 'E', ...)` return is over length. It should break after the code and severity so the message literal sits whole on its own line, with `presetAreaCode` below it.

The same reflow is needed in the neighbouring files. These include the open-failure and image-reading helpers, the folder listing, and the converter run messages. The `TraceLine` declaration with its `__attribute__((format(printf, 3, 4)))` moves the other way: it now fits on one line, so it should be joined. That tells me this is one consistent column limit being applied everywhere, not a manual tidy of one spot. So the right approach is to run the formatter over the tree rather than hand-edit individual lines. Hand edits would likely drift again and would not pick up the join case.

I'll rely on a few properties of the formatter. String literals must never be split. The printf-style format strings are checked against their arguments through the format attribute, and the error texts are probably matched elsewhere, so each literal has to stay intact. The formatter keeps them whole, which is why it breaks around them instead. Argument order in every call must stay the same. The numeric fields in the rule table must come through untouched: ids 1 to 19, their offsets, min and max bounds, and the alternative values 0, 255 and -1. Only the whitespace before the `//` comments may change. The empty `//` comments stay as they are.

Nothing else in the code needs to change. No signatures, constants or messages move. The attribute on `TraceLine` survives the rejoin unchanged, so format checking of the trace calls still works. I'll still check that the formatter's configuration is the one the project actually commits. Otherwise, formatting the other files with a different limit would just move the churn somewhere else.

For verification, no behaviour changes, so the existing tests should pass without any edits. That matters most for anything that checks the validation codes from the rule table and the exact text of status 567. What really pins this down is a formatting check: running the formatter in check mode over the changed files should report nothing. Diffing with whitespace ignored should show no token changes.